Rich text laid into a canvas rectangle gets its line heights wrong when paragraphs use different fonts. Each line should be exactly as tall as its own font's ascent plus descent, so a tall paragraph between two normal ones pushes only the lines after it down, and the reported height is the sum of those lines. The same layout also has to hold on a finer canvas. With the rectangle given in twips and fonts in points, a canvas at twice the resolution should break at the same words, draw in twice the pixels, and still report every character as fitted.

Today the layout object keeps two pieces of state keyed by the address of a TRichFormat. The first is current_, the format the canvas font was last set to, which Use compares by dereferencing that pointer. The second is a std::map from format pointer to ascent and descent, filled by Extent. Draw ignores that cache and calls GetTextMetrics again for every piece. Keying on addresses assumes every distinct format lives at its own stable address for the whole layout. That is probably not true once paragraphs carry their own format copies, or once a format's storage moves or is reused. Equal formats at different addresses then miss the cache, and different formats at a reused address hit a stale entry. The likely symptom is a line taking another font's height, or a stale pointer being dereferenced in Use.

I'll key both by value instead. Use will keep a copy of the format plus a used_ flag, and compare against that. The metrics cache becomes a small vector of (format, ascent/descent) pairs searched with ==, because TRichFormat may have no ordering or hash to build a map on. The number of distinct formats in a document is small, so a linear scan costs little. A new Metrics(F) returns the font's own ascent and descent. Extent adds the raise on top, and Draw uses Metrics too, so drawing and measuring cannot disagree and Draw stops querying the device for every piece.

While I'm in here, each Line should record its Above and Below of the baseline. LayParagraph should take a Room argument and return the first character that was not laid once lines outgrow it, or -1. Then the range formatter can stop at the right character without laying everything and measuring again afterwards. I still need to look at the callers of LayParagraph and update them for the new signature and return value. The <map> include can go.

Edge cases to watch. Offset must still raise or lower the extent without changing the cached font metrics, since two formats that differ only in Offset compare unequal and get separate entries anyway. The first call to Use has to set the font even if the canvas happens to hold equal settings, which is why the explicit flag replaces the null check.

Tests should pin two things. The first is three paragraphs in normal, tall, normal fonts. The second line's top should sit at the start plus one normal line height, the third should add one tall line height, and the total should be two normal heights plus one tall. The second is a canvas with Device().SetPixelsPerInch(192). The rectangle is 150 by 75 twips in, so the first text lands at (20, 10). The words break as on the 96-dpi canvas with "ccc" on the second line, and FormatRichRange returns 11. The font pixel size should be about double, and the second line's offset should be near the whole 96-dpi height.